Today every run of the app shows up to nearby peers under a fresh random id, and sharing travels over plain TCP. A device should keep one identity across runs, bound to a stored key, with sharing carried over TLS. The handshake should announce that stable id. Peers still on the older handshake should be turned away rather than half-understood.

Right now `PeerHandshake::encode` builds its JSON payload from `identity.idText()` and `identity.displayName()`. `idText()` is just the run's random `QUuid` without braces. That accessor is going away: `PeerIdentity` now holds a key loaded from a file under the support directory, and `id()` returns the id as a `QString`. So encode has to read `identity.id()`. I split it into an overload that takes a plain id and name, and the `PeerIdentity` version forwards to it. Callers that hold an id string rather than a whole identity can then frame a handshake without building an identity. The payload layout stays the same: id, name, then the application version. Decoding is unchanged too. It refuses an oversized payload and a missing or empty id or name. The long ternary there only gets joined onto one line.

The frame's protocol version field now has to read 2, probably set where `PeerMessage` frames are written. Tests should pin the exact payload bytes built from `stage.id()`. They should also check that version 2 is accepted and that both 1 and 3 are refused.